The test builder's test files each carry their own copy of the same setup: opening the builder form, switching it to the adding face, and ticking items in its lists the way a user does. The copies have drifted. In one file, `open()` lands on the adding face; in others it stays on the list of tests. Ticking is sometimes a free function and sometimes a fixture member, with or without an untick option. I want one shared set of these helpers in the builder's test support, so every test reaches the same starting state the same way and a fix to the setup lands everywhere.

This file has a file-scope `tick` that makes the item current without touching the selection, then sets its selection on or off. It also has a fixture `open()` that creates a `frmQuizloom`, calls `Form_Activate`, runs `ExecuteAction(action::INT_ADD, -1)` and clears the scripted dialogs. The other builder test files repeat the same steps with small differences. Some `tick` copies take no `on` flag. Some files build the form inline. Two other files' `open()` stop before INT_ADD, so they leave the form on its list of tests. The name `open()` therefore means two different starting faces depending on the file, and that is the real hazard.

I'm moving this setup into `BuilderTest` in the shared support header. `open()` there keeps the narrower meaning, the form as the menu opens it. A separate helper, `addingFace()`, adds the INT_ADD step. `addingOnMotion(bool withHeat)` ticks North, class One, the first subject and its first chapter, plus the second chapter when asked. I'm adding a name rather than giving `open()` a flag because the two faces are different starting points, and a call site should say which one it expects. Here the fixture's `ready()` and the `RewriteFromPicker.GenerateOnTheEditingFace` test call `addingFace()`. If they called the shared `open()`, they would silently start on the list face and then tick lists that aren't populated for adding.

`tick` needs to live in `BuilderTest` as a static member that keeps the `on = true` default, because this file unticks Physics and the first chapter. `checkCases()` is a free function whose lambdas call `tick`, so there it must be written `BuilderTest::tick`, and the member has to be reachable from outside the fixture. It probably belongs under the header's `public:` section, which I still need to check. `itemNamed` and `quietType` stay local to this file. The support header also needs to include `frmQuizloom.h` and `core/ChildForm.h` now that it builds the form. It also moves beside the catalogue support, so includes of `testbuilder/BuilderTestSupport.h` elsewhere become `BuilderTestSupport.h`.

No behaviour under test should change. Each fixture should reach exactly the state it reached before. The existing check cases and the rewrite test are the pin: the "no chapters" and "chapters chosen" cases must still report their messages after unticking, and the editing-face test must still find and rewrite its stored test from the list. If `addingFace()` misses a dialog clear, or `open()` gains the INT_ADD step by mistake, those tests should fail.